Loading a damaged saved game is messy today. A file cut short, or with a value that is not a number, is read as far as it goes: the game in progress is thrown away, a half-read game is left in play, and dozens of "missing tag" boxes appear. A file that is not a save at all gets a bare "missing tag: xml". A damaged save should be refused whole, with one box that names the file and its first problem, and with the current game left exactly as it was. The load list should mark damaged saves so players can see them before choosing one. Alongside this, a finished game should load as finished. Grudges and ministers should keep their places in the network. Files saved before these additions must still load as they always did.

At present `LoadGame` checks only the envelope before it touches anything. It looks for `xml`, `header` and a version, and if those are missing it returns `NotOpened`. Past that point it clears the running game and reads section by section, and every tag it fails to find adds its own box. The result is `Damaged` if any tag was missed, yet whatever was read stays in play. The current cut-file test pins this down: more than 50 boxes, every box a "missing tag", at most two voters, turn 0. That is the behaviour I want gone. The fault is in the design: damage is only found while the game is already being replaced.

My plan is to validate the whole text before any game state is touched. One pure function takes the save text and returns the first problem in words, or an empty string. A wrapper applies it to a save by name. `LoadGame` runs the check on the text it has already read, reports a single fault ("The saved game "name.xml" is damaged and was not loaded: …") and returns `Damaged` without clearing anything. I considered snapshotting the current game and rolling back after a failed read. I rejected it because a checker is simpler. It also serves the load screen, which can mark damaged rows without loading them.

The checker has to describe the problem usefully. Its messages say where the file breaks off, naming the section. They flag a value that is not a number by tag and section, and a section that is missing after another where something else stands. They also report extra text after the closing tag and a missing `<xml>` at the start. A changed digit is not damage: the file still parses, so it loads. Removing only the final line break is not damage either. The letter file changes from `NotOpened` to `Damaged`, because it opens fine and is simply not a save.

In the tests, whole-save comparisons with `EXPECT_EQ` are unreadable, so I am adding a small `FirstDifference` helper. It reports the first line where two texts part, or nothing if they match. That same helper lets me assert the game is untouched: I build the save text before the damaged loads and compare it afterwards. To pin the check down thoroughly, I cut a 40-voter save at every thousandth byte and just before and after every section line, that is, any line holding a single tag at depth one. I drop cuts that would take off only the final newline or nothing at all, and expect more than 100 cuts overall. Each cut must give exactly one "breaks off" box and the same turn. Before each write I remove the old file, as the comment there explains about a file cut short in place. In the random-damage test, every third round now only changes a digit. Every refused file must leave exactly one box, and the thresholds become at least 10 loaded and at least 15 refused.

The other parts travel with this. The save now holds the network and a game-over flag, so a finished game comes back finished. A test saves with game over set, loads, and checks that `IsGameOver` holds. The order test now records every node's type and name and expects the same list after loading. A file with `<network>`, or everything from there to `</resume>`, stripped out must still load: no boxes, not over, 120 voters, and able to play a turn. For such an older file, grudges still follow the standing nodes, and `RecalculateAllEffects` works out each link once so the shown figures agree.

One subtlety: an attack's grudge is nameless, so finding a node by an empty name must return nothing. Otherwise it could latch onto some other nameless node. Probably the screens test that loads over an unsaved turn also needs a real save, because a bare `<xml>` is now refused before the question is asked.